App search only knows each application by its name. Typing "math" does not find a calculator, and "word" does not find LibreOffice Writer. The actions that a desktop entry declares, such as "New Window", cannot be found or launched from the launcher at all. Each entry already says more than its name: a generic name, keywords, a comment and actions. The scan should carry all of that into the search index. An app should then be found by its generic name and keywords, and show a useful one-line description. Each named action should be a result of its own, shown as "App: Action" and launched through its entry.

Today the scanner's `Walk::consider` asks the catalog only for `listedName(path)`. Once the desktop id and the resolved path are deduplicated, it pushes a bare `Item::app` into `items`, and `scan` hands those items back. Everything else the entry holds is thrown away at that point, so the search index has nothing to match "math" or "Word Processor" against. The catalog side can now return a full `AppCatalog::Entry` through `listedEntry`, with the name, generic name, comment, keywords and actions. So the walk should keep that entry next to the item instead of reducing it to a name.

I'll have the walk collect pairs of item and entry. That becomes a new scanning entry point, and `scan` stays a thin wrapper that drops the entries, so existing callers that only want items are unaffected. Turning an app into index rows is a separate step that appends to `items` and a parallel `details` vector. This is better than teaching `scan` to build details itself, because the caller decides how the index is assembled. The step first resizes `details` to `items.size()` so the two vectors stay aligned even if earlier rows came without details. Each action is added as an `Item::appAction` row whose details hold only the action's icon. The app row comes last, and its details carry the keys and the about text. The callers that build the real index probably need updating to use this path, and I still need to check them.

The edge cases sit in the keys and the about text. A generic name that just repeats the app's name adds nothing as a search key, so it is skipped. For the about line, I use the generic name when it says more than the name, or when there is no comment; otherwise I use the comment. That way a calculator whose generic name is "Calculator" shows "Do sums". Keywords are moved in as keys unchanged.

A test should scan real desktop files through the GIO catalog and build the index from the result. It should check that keywords and a generic name find the right app, and that an action appears as "Calculator: New Window" and is found by its own words. An app should rank above its own action for a name query. An action without a Name= should be left out, and OnlyShowIn/NotShowIn should hide entries for the current desktop. The about text should prefer the comment over a generic name equal to the name, and should use the generic name otherwise.